When a personal page opens, only the name (xm) gets percent-encoded in its address. The login identifier, taxpayer number and ID number go in raw. A dltxid like "DL+1/2" then comes back to the page changed, since "+" can be read as a space. Every value in the query should be encoded so the page reads back exactly what the login gave.

Today personalPageAddress appends dltxid, grsbh and sfzh (sent as zjhm) verbatim after "?dltxid=", "&grsbh=" and "&zjhm=". Only xm goes through QUrl::toPercentEncoding. Any "+", "/", "&", space or non-ASCII character in the first three can shift the meaning of the query or fail to round-trip. The my-courses page probably has the same fault for xyxh and dltxid, and its test will expect encoded values too.

I could add three more local toPercentEncoding calls, but other openers need the same rule. So I'm moving the encoding into one helper beside WebPage::address, and the QUrl include moves there with it. Here a small lambda over a pointer-to-member keeps the null-info case producing empty values, as it does now. The tests should pin down the exact encoded address, for example DL%2B1%2F2. They should also decode the query the page receives back into the original values, and check that neither the raw nor the encoded dltxid shows up in the log.